The trailing comments on the MCP4728 constants in this header do not line up. The two address constants sit in a different column from the command and gain constants below them. The whole codebase is being brought into one consistent formatting style, so that formatter runs leave the files untouched and real changes stand out in review.

In this header, the trailing comments on MCP4728_ADDR_BASE and MCP4728_ADDR_CHIP start three columns earlier than the ones on MCP4728_MULTI_WRITE, MCP4728_SINGLE_WRITE and MCP4728_GAIN_X2. A column-aligning formatter groups consecutive trailing comments and lines them up, so this block counts as unformatted. It would keep showing up as noise whenever the file is reformatted. The cause is probably edits made without running the formatter.

The fix is whitespace only: I pad the first two comments so that all five line up. The values 0xC0 and 0x0E and the comment wording stay as they are. It is the same normalisation I am applying elsewhere, such as putting braces on the same line, packing short one-line bodies and wrapping long signatures. Nothing behavioural changes, so there is no new test to write. The check is that the build and the existing tests still pass, and that a formatter run over the file now leaves it unchanged.